When the main window loses activation and is activated again, the control that had the keyboard focus does not get it back, unlike in a dialog. Focus should return to the last focused child, which is Edit1 at startup. The UI test driver and tests read the global focus, so they fail or act on the wrong window whenever the test window is not the active one.

Today TMainForm::Create calls SetFocus on edit1_ after showing the window, but nothing remembers which child held the focus. WM_ACTIVATE goes to DefWindowProcW, and that restores nothing in a plain top-level window with child controls. So after the user switches to another application and back, focus lands on the frame or nowhere. The test helpers have the same problem: WindowDriver sends keys to GetFocus() or the form handle, Type posts WM_CHAR to GetFocus(), and the startup test compares GetFocus() with Edit1. All of these depend on the test process owning the foreground window.

I will store the focused child in an activeControl_ member. Create sets it to edit1_. On WA_INACTIVE, WM_ACTIVATE records GetFocus() if it is a child of window_, then falls through to DefWindowProcW. On any other activation code, if the stored handle still passes IsWindow, I call SetFocus on it and return 0, so DefWindowProcW does not move the focus. I could instead track focus through every child's WM_SETFOCUS, but sampling it once at deactivation is simpler and covers the dialog-like behaviour. A public ActiveControl() returns the live focus when it is inside the form and otherwise the remembered control. The driver and the tests then use it and no longer depend on the foreground state. A test should check that the startup active control is Edit1. Ideally it should also check that after deactivation and reactivation the previously focused control gets the focus again.